Loading a motion file whose stored length is longer than the lanes (more than 24576 ticks) scrambles the automation. The first track comes in right, but every later track picks up values from the track before it, so lanes and kill switches end up in the wrong places. Such a file should load its first 24576 ticks of every track, each from where that track was written. A file that ends before its last track does should be refused and leave the lanes untouched, as other unreadable files are.

Right now `importFromFile` clamps the stored length to between 1 and `laneTrackLength` and then reads exactly that many floats per track, one track after another. That works while the stored length fits. When the header says 30000, each track in the file really holds 30000 values, but the reader takes 24576 and stops. The next track then starts 5424 values too early, inside the end of the previous one. Every track after the first is shifted, and the shift grows with each track. Nothing fails, so the damage gets in silently. The existing clamping test even writes tracks at the clamped length under a longer header and expects that to be accepted. That rests on the same wrong idea of the layout.

The fix I want is to keep the clamp but work out how many values each track holds beyond it. That is the stored length minus the clamped length, never below zero, in 64-bit so that an `int32` maximum cannot overflow. `readTrack` gets that count. After reading its values, it moves the stream past the rest of the track. I'd rather set the position than read the extra into the scratch buffer. The extra can be close to two billion values, and the scratch block is sized for one lane-length track. Before seeking, I check that the target does not lie past `getTotalLength()`, and I also check what `setPosition` returns. A file that stops inside the part being skipped is then refused, the same as one that stops inside the part being read. The clamped values are still checked for finiteness as before, and the skipped values are never looked at.

Both layouts need the extra count: the separate-blocks version, which reads all value tracks and then all switch tracks, and the interleaved versions, which read per lane up to `laneCount`. In each one it is passed on every call. Version 1 files carry no tracks and are not affected. The header comment on `importFromFile` should say that a longer file keeps its first 24576 ticks per track, and that the rest must still be present.

Some edge cases matter. A stored length of 24575 or 24576 gives zero extra, so nothing changes there. A length of 24577 must skip exactly one value per track. The last track needs its skip too, so a file cut by even one float at the very end is refused. That follows the rule that a file which cannot be read completely changes nothing, and the lanes and the `tracksReplaced` flag stay as they were. A huge stored length with short tracks fails the bounds check on the first skip.

Since such files are now refused, the old clamping case with stored length 30000 but 24576 values per track has to change. It now writes 30000 values per track and still expects 24576 ticks and 1024 beats.

The new test should build files around the limit: 24575, 24576, 24577 and 30000 values per track, truncated variants, tracks written short under a long header, and `int32` max. Every track gets a distinct pattern, with the low lane's kill switch fully on, so any misread track shows at once. On success, every tick inside the loaded length must match the file, and every tick beyond it must hold the lane's default. The count of kill-switch ticks that are on must equal the loaded length, and the loop length must match. On refusal, the import must return false, report no replacement, and leave a snapshot of the pre-filled lanes identical.